When the server refuses a connection, the error the user sees is Qt's English error string, shown in a Portuguese interface. The user should see our own Portuguese text instead, and Qt's original text should still be kept for diagnostics.

Right now transportError builds a Network AppError and copies reply->errorString() into both message and detail. Only timeouts and insecure and too-many redirects get a Portuguese message. So a refused connection, and probably every other transport failure, reaches the user in English. I want the message to come from a shared helper, networkFailureText, that maps the network error to our wording. Qt's string stays only in detail. A timeout goes straight to timeoutError with Qt's text as its detail, so it keeps its Timeout kind instead of being overwritten afterwards. While I'm touching this, I'm moving the hand-built AppError values over to the named constructors (network, timeout, parse, cancelled, validation, server), including in the update service.

In the transport test for a refused connection, I'll pin the exact message "O servidor recusou a conexao. Tente novamente em alguns minutos.". I'll also check that detail is not empty and differs from the message, so a copy of Qt's text can't slip back in. The host-refusal test now uses isValidation(), so that accessor has to exist on AppError.